On a fresh start with no settings file, the MP4-to-AVI edition comes up with format code 1 and the name "iPod Video MPEG-4". That code names no format in this edition's catalogue, so a conversion would run with no format definition at all. A fresh start should select the edition's first format instead, show its name, and save that choice to the settings file as though the user had picked it.

Right now FirstShow reads FormatCode with a default of "1" and FormatName with a default of StartFormatName, and it takes both as given. In the MP4-to-AVI edition, code 1 has no entry in the catalogue, so the window shows a name that does not belong to the edition and keeps a code that has no definition behind it. I will read the stored code as an integer, still defaulting to 1. If CatalogueFormatName for this edition gives back an empty name, I will write the first entry of CatalogueFormatCodes and its name back into the settings. After that, the existing reads pick up the corrected values with no other changes. I prefer this to changing the hard-coded "1" default, because it also covers a stale code stored by some other edition. It also saves the choice, the same way the output folder is saved on first run. One edge case: this assumes the edition's catalogue is never empty, because I call front() on it.

For the test, I update the fresh-start case. It now expects code "0" and the AVI name. It also expects the settings file to contain OutPutDir, FormatCode=0 and FormatName, in that order, while the other defaults, the window size and the title stay the same.